The valuesOfEveryKind import test compares rows read back from the target database with the CSV that mdb-export produces for the same Access tables, matching them up by position. The selects on the imported tables have no defined ordering, so the comparison relies on the database happening to return rows in insertion order. If the engine picks a different plan (an index, a vacuum, a version change), the test can fail even though the import is correct. The test should compare rows in a fixed, import-order sequence so that it passes or fails only on the imported data.

Right now valuesOfEveryKind reads 集装箱运输单, 上游客户, 普通货物运输单明细 and 承运车辆 with plain selects and walks the results by index. It checks got[i] against products[i + 1], discounts[i] against lines[i + 1], and carRows[i] against employees[i + 1]. That only works if the result order matches the order mdb-export writes the source rows. SQL gives no such guarantee without an ORDER BY. SQLite usually returns a simple table scan in rowid order, but a covering index on one of the selected columns, or a planner change, could reorder the rows. A test that passes only by luck like that is fragile.

The import probably inserts rows in the order they are read from the Jet table, so rowid follows source order. Adding "order by rowid" to each of these selects states that assumption outright instead of leaving it to the scan. I could sort both sides by a key column instead, but the mapped tables do not all have an obvious unique key, and the CSV side would need sorting too. Rowid keeps the existing index-based loops as they are. I still want to confirm the target tables are ordinary rowid tables (not WITHOUT ROWID) and that the importer inserts in source order and never reorders.

The size checks and per-field comparisons stay as they are; only the read order becomes deterministic. All four selects in this test that are compared by position need the clause, including the `停用` read from 上游客户, since stopped is indexed in the same loop as got. After the change the test pins down that row i of each imported table holds source row i's values, with the refused-value and unreadable-column checks left alone.